The installation checker runs in a window where the user works for as long as they need, but it is currently launched with the default execution time limit. A user who takes too long is cut off and the check is reported as an error. The checker should wait for the user indefinitely.

Right now EjecutarComprobador builds an OpcionesEjecucion that sets only the VELMORAN_DIR variable. It leaves limite at its default of ten minutes, which was sized for the converters. When that deadline passes, EjecutarYEsperar stops waiting. Its exit code then probably falls outside 0 and 1, so ErrorVelmoran is raised even though the user was just working. I could raise the limit to some large number, but any fixed value is still arbitrary for an interactive program. I would rather have an explicit "no limit" value, kSinLimite, as a negative duration. EjecutarYEsperar turns any negative limite into QDeadlineTimer::Forever and leaves positive limits as they are.

To make the checker's options testable, I move building them into OpcionesComprobador. The header now includes the EjecutarYEsperar header and documents the missing limit. Tests should check two things. First, OpcionesComprobador().limite equals kSinLimite. Second, with no limit, EjecutarYEsperar waits for a short script to finish and returns its exit code, 3.